Saving a drawing through a symbolic link that points at a missing file, or at itself in a loop, is not handled carefully. Such a save should fail cleanly: the link stays as it is, no target file appears, and no leftovers remain.

The disk file store already writes through a link to its real target and keeps the link; a test pins that. What is not pinned is a link that resolves to no file. A dangling link to a missing target, or a link that names itself, could plausibly lead Replace to create the missing target, swap the link for a plain file, or leave a temporary file beside it. I still need to check how Replace resolves the link before I decide where the guard belongs. The behaviour I want is to refuse, not to guess a target.

The test builds both cases in one temporary folder: 0.cdw points to gone.cdw, and 1.cdw points to itself. For each link, Replace must return false and the entry must still be a link. For the dangling one, the link must still read gone.cdw and gone.cdw must not exist. Finally, the folder must hold nothing besides the two links, which rules out a stray temporary file.